The folder diff reads every dump in full to check it against its record, and the diff of each pair then reads the same files again. Large dumps are read twice. Each file should be read only as often as in a single diff, while dumps that are failed or disagree with their records are still passed over.

Today the folder diff calls ChooseDump with the default check, CheckCompleteness, which reads the record and the whole file for rows and SHA-256. The pair diff then verifies its inputs again as it reads them, so that work happens twice. Skipping the diff's own verification would save the read but change what a single diff guarantees. I would rather keep the diff's check. I will add RecordedCompleteness to the header. It reads only the record and compares its "bytes" with the file's size from stat. It reports "disagrees" when the record lacks bytes, when the file cannot be examined, or when the sizes differ.

A change that keeps the size is then caught only by the diff's SHA-256. So RunPair has to recognise the diff's refusal, mark that dump as refused, and choose again, taking the next dump. One test should give a same-size record of other bytes and expect it to be passed over, with the older complete dump used. The existing disagreeing case's message now mentions bytes instead of rows.